When the program folder has to be moved aside and made anew, Place afterwards deletes the files in the moved-aside folder and then the folder itself. That folder was made by someone else, who may swap it for a link to any other folder, so this cleanup can delete files somewhere unrelated. The moved-aside folder should be left exactly as it is, and the user should be told where it went.

Today Place calls MakeAdministratorsFolder, which may move an existing folder aside and report the new location in aside. When that happens, the copy that is running now is copied in from aside if needed, and at the end, once the copy is done, RemoveAside lists aside, removes every exact, non-folder entry, and calls files::RemoveFolder. The trouble is that the contents of aside belong to whoever made the original folder. Between the move and the cleanup they can replace it with a link to any folder, and then the listing and deleting act on that other folder. No check at this point can make the deletes reliable, so I will drop the cleanup entirely. Place will never list or delete anything under aside. RemoveAside goes away, and so does files::RemoveFolder, together with its fake-disk version, since nothing else should need it. That still needs a grep to confirm.

Leaving a stray folder behind silently is poor, so I am adding an optional movedAside out-parameter. Place clears it on entry and sets it straight after MakeAdministratorsFolder, before the rc check, so it carries whatever that call wrote into aside. It stays empty where nothing was moved. The header comment has to say so, and the caller that places the copy should pass it and Say a kSayMovedAside line naming both the folder and where its old contents went. Tests should pin down four things: after a move aside, Place still returns kDone; the moved-aside folder and its files are still there afterwards; movedAside holds that path; and movedAside is empty when no folder existed before.